The end-to-end tests never check how the gateway behaves when it is started with bad or unusable command-line options. Bad options should end the process at once, with a message and a distinct exit status, and nothing should be bound. The gateway should also serve a site folder that is not its working directory. Without tests, regressions in this startup path go unnoticed.

The test helpers already spawn QUORVEL_BINARY in two ways. One runs it as a CGI request with a request environment. The other, FastCgiGateway, starts a long-lived `--fastcgi SOCKET` process and waits until its socket accepts. Neither fits a process that is meant to fail immediately. FastCgiGateway would sit waiting for a socket that never appears. The CGI path treats the run as a request rather than a plain command line.

So I'll add a small wrapper next to PassThroughEnvironment. It puts the binary name in front of the caller's args as argv[0] and passes everything to Spawn with stdin set to /dev/null, the given env and dir, and the given timeout. It returns the GatewayRun, so tests can check the exit code, stderr and stdout. I declare it in the header with a 30-second default. The test should cover usage errors (exit 2, "usage:"), a non-socket stdin, a listen failure and a missing site (both exit 1). Each case should leave stdout empty and create no socket. Finally it should check that `--site` serves another folder.